The Detail benchmark only measures downscaling quality and cost at 1280x720, 1920x1080 and 640x360. There are no results for 1440x1080, a 4:3 frame at full HD height. That size should be measured too, so its results can be compared with the existing three.

Detail loops over a fixed list of FrameSize values. For each size it runs every entry in ways: nearest, DCT to 1x, 2x and 4x, no DCT scaling, and ffmpeg's area resize of a full decode. The list has only three sizes, 1280x720, 1920x1080 and 640x360, all 16:9. A 1440x1080 target, with a different aspect ratio at the same height as 1920x1080, is never exercised. Any difference in how the DCT scale factor or the area resize behaves for it goes unmeasured.

The simplest fix is to add FrameSize{1440, 1080} to the initializer list. The loop body, the Picture setup and the ways table stay as they are. I put it first so its output appears ahead of the others. Adding the size lengthens the run, since every way now runs on four sizes. Anything that reads the output by size probably needs a look to make sure it handles the extra entry. The check is that the run prints a 1440x1080 section alongside the other three, with every way reported.